Right-clicking a day in the calendar does nothing today. It should select the day under the pointer and open a context menu for it, as users expect. Closing that menu with Escape should leave the right-clicked day selected.

Right now `RetainedCanvas::mousePressEvent` ignores any button other than the left one, so a right click never reaches the window. I want the canvas to compute the floored press point once, emit `leftButtonPressed` for the left button and a new `rightButtonPressed` for the right, and still ignore other buttons. A separate signal is better than adding a button argument to `leftButtonPressed`, because that would break every existing connection and blur the name. While I'm in the canvas, the keyboard equivalents, Key_Menu and Shift+F10, should emit `menuKeyPressed` instead of being passed to `keyPressed`, so the menu is reachable without a mouse.

For the test, the driver's `pressDay` gains a button parameter that defaults to Qt::LeftButton, so existing cases keep working. The new path left-presses day 26 of February 2024, then right-clicks day 21. It asserts that an active popup widget exists and closes it with Escape. It then expects 2024-02-21 to be selected, which proves the right click also moved the selection. The menu probably has to open without blocking. Otherwise the click would not return before the test looks for the popup, so how the window shows it needs a check.